When text is only appended to the end of a born-digital line that is read in columns and set from its left edge, the editor rewrites the whole last column. The kept words get reset, and the spacing can come out wrong. On left-aligned lines, the existing words should stay exactly where they are. The new words should follow the last column, spaced with the line's own word gap.

Today `nativeLinePieces` splits the new text across the old columns through `pdfengine::piecesForText` and returns those pieces as they are. When words are appended, the last piece comes back marked changed, carrying old words plus added ones, so the whole last column is redrawn. The page-side `correctLine` does the same for every alignment: an append rewrites the last column. For a left-aligned line this is unnecessary and moves ink that did not change. I handle the case only when the alignment is exactly `Qt::AlignLeft`, the last piece changed, its old text is not empty, and the simplified new text starts with the old words plus a space. In that case I restore the last piece to its old text, mark it unchanged, and push a new changed piece holding just the added words. That piece starts at the column's right edge plus the median of the gaps between words inside columns, which leaves out the gaps between columns. If there are no such gaps, it falls back to `blank`. Centred or right-aligned lines keep the old rewrite, because their columns would shift anyway.

Both callers need the alignment. `columnLayout` therefore reads `placement` before the call, and the page path skips its rewrite when the line is left-aligned. Tests should check three things. First, on a left-aligned column line with appended words, the last column stays unchanged and the new piece sits one inside-column gap to the right. Second, a centred line still rewrites. Third, an edit that is not a pure append is unaffected.